Uninstalling the timer service only clears the product's value under the current user's Run key. If the product now starts at sign-in by another means, such as a scheduled sign-in task, that entry stays behind after uninstall and tries to launch a copy that no longer exists. Uninstall should remove every form of login startup, including the Run value left by older versions.

Right now UninstallTimerService removes the timer services and calls RemoveInstalledCopy. It then deletes the kProductName value under kRunKey in HKCU and ignores the result. That only covers the old Run-key way of starting at sign-in. Once the sign-in entry can be a task, the task outlives uninstall and points at a copy that RemoveInstalledCopy has just deleted. Rather than keep a second, partial copy of that cleanup here, I'll call UpdateLoginEntry(false) from health/login_entry.h. That is probably the one place that knows every form the sign-in entry takes. Removing the entry there should also clear the legacy Run value, so the file-local kRunKey constant can go. I still need to check that UpdateLoginEntry really does delete the Run value as well as the task.

The old call ignored failures. Whatever UpdateLoginEntry returns or reports should not change services_removed, so the return value stays as it is. The call must come after RemoveInstalledCopy, as now, and I should make sure it does not fail loudly when nothing was ever registered. A test should check two things after uninstall: a sign-in task is gone, and an existing HKCU Run value is gone. It should also cover uninstall on a system that has neither of them.